When the disk fills up while the discovery report is being saved, the run correctly reports failure, but a truncated XML file stays at the report path. Anything that reads that path later could take it for a real report. A report cut short by a full disk should leave the same thing behind as one cut short by running out of memory. That means no file where the path names a regular file. If the path is a link, the link stays and its target is emptied. Devices and FIFOs are left alone.

Right now SaveIndented opens the file, runs xmlDocFormatDump, and marks the run as out of memory only when the dump failed and ferror on the stream is clear. DiscardCutShortReport is called only in that out-of-memory case. A full disk makes the write fail with ferror set, so ranOut is false and the partly written file stays at the path. The function still returns false, so the failure is reported, but the leftover file is wrong. The fix is to call the discard whenever the dump fails, not only when memory runs out. The bad_alloc throw stays tied to ranOut, so a full disk remains an ordinary save failure, and the return value is still written && closed.

I'm reusing DiscardCutShortReport rather than writing a separate cleanup for disk errors, because it already does the right thing for each kind of path: it empties and removes a regular file that the path names directly, empties a link's target but keeps the link, and leaves devices and FIFOs untouched. I'll also reword its comment and the one on SaveIndented so they cover a full disk as well as memory. The tests should mount a tiny tmpfs and cover four cases: a disk full from the start, a disk full only at the last write with a report small enough for one buffer, a disk that fills part way through, and a save through a symlink. Each should check that the save fails, that stderr carries libxml2's "No space left on device", and what remains at the path. The last-write case probably depends on libxml2's final flush making the dump itself fail, which is worth checking.